Several tests need to act while an exchange with the simulated adapter is still waiting for its answer: the nested-exchange refusal, clicks on busy screens, the progress window during a download. Today they only get that moment by slowing the simulator down, either through bytesPerSecond pacing or per-command delayMs, and hoping an event loop runs in time. The tests are timing-dependent, they do not run quickly, and they can only assert loose things like "tried at least once". The simulator should be able to hold a command's answer until the test has seen what it needs, and the tests should then assert exact counts.

Right now NestedExchangeIsRefusedAndTouchesNothing sets bytesPerSecond to 200 so the six numbered lines and the OK arrive slowly enough that onEvents runs between them. The handler guards itself by checking that innerResult is still -99 and that resp[1] is "LINE2", and only then makes the nested Send_Cmd. Whether that window ever opens depends on pacing. If a machine is slow or fast in the wrong way, the handler may never see LINE2 while the exchange is still running. The other tests use the same pattern in other forms: delayMs on ATZ1 or AT@FWDL, or checking Busy_Flag inside onEvents. The progress test even has to tolerate a subsequence of percentages, because it cannot know which ones it saw.

I want the simulator to hold an answer deterministically. The test registers which command's answer to hold, for example HoldAnswer("AT$A0", 2) so that the listing stops after two lines. The test then releases the hold from the event loop once its condition is met. I'll wrap that in two helpers in a shared test-support header. ReleaseWhen takes a predicate that returns true when it is fine to let go. WhileHeld runs an action only while something is held and then releases. Keeping the choice of release in the helper keeps each test's onEvents small. It also stops each test from poking at the simulator's internals. A fixed sleep or a bigger delay would just move the race somewhere else, so a hold is the better fit. For the nested test, the handler now returns innerResult != -99, so the rest of the listing flows only after the refused inner call has been made. The assertions on the final lines and on Commands() being just "AT$A0" stay as they are.

Because the tests now depend on this behaviour, the hold itself needs pinning down. The held answer must arrive whole once released. In OnlyTheNextAnswerIsHeld, both ATI3 exchanges return exactly 2 lines, "3.00" and "OK". Only the next answer to that command is held, so the WhileHeld action runs exactly once across two sends. That matters for the gui tests that now compare clicks to 1 or tries to 2, and for the download test that holds each frame token once.

The edge case I worry about is shutdown. If a test fails or finishes while an answer is held, the simulator thread must not block forever waiting for a release that never comes. StoppingEndsTheHold writes ATI3 directly with Write_Line, bypassing Send_Cmd so nothing releases it. It then polls Holding() with usleep(1000) for up to 5000 tries, asserts it is holding, calls Stop() and expects Holding() to be false. That polling needs unistd.h.

Elsewhere the pacing configuration goes away in favour of holds. This includes the ATZ1 delay in the exit test, the AT@FWDL delay and the bytesPerSecond setting in the progress test, and Busy_Flag checks in the analogue and status screens. The updater write-back holds AT$S until frmAddTry is seen. Their assertions tighten to exact counts where the hold now guarantees them.